The Convert command is hard to drive from anything but the current window. It reads boxes named only after their controls (Text1 to Text5), so a caller has to know which control holds the pitch or the file name. It always opens the template at one fixed path. The number reading and the message texts sit inside the command, where other code cannot reuse them. I want the command to name its inputs by what they mean, to let the caller say where the template is, and to leave shared pieces to shared code. Every outcome must stay exactly as it is now.

Right now the Box enum is Text1 to Text5, which are the control names of one window. RunConvertCommand reads Text1, Text4, Text2 and Text5 as small diameter, large diameter, pitch and blade length, and fn takes the file name from Text3. Nothing in the code says which box means what; you only learn it by matching reads to messages. The template path is fixed: the command assigns kTemplatePath to window.templatePath and opens it. ReadLeadingNumber, along with its helpers IsBlank, NumberCharacter and IsDigit, lives in this file and is declared in convert.h. The messages namespace and a hand-written #ifdef for kPathSeparator are also in that header.

I'll rename Box to SmallDiameter, LargeDiameter, Pitch, BladeLength and FileName. The choice of control for each meaning moves to the window facts, where ControlOf becomes the single place that maps meaning to control: SmallDiameter to Text1, LargeDiameter to Text4, Pitch to Text2, BladeLength to Text5, FileName to Text3. The four readings stay in the same order, so the zero tests and their messages fire in the same sequence as before. Mixing up any pair would silently change which message a user sees, so the mapping needs care. The static_assert in the facts moves to LargeDiameter, and it still checks that the mapped control is a text box.

For the template I'll have RunConvertCommand take the path as a string_view. I won't add a setter on ConvertWindow, because the window is already the interface for boxes, folder and messages, and where the template lives is a fact about the caller, not about the window. kTemplatePath stays in the header, so existing front ends can pass it and behave as they do now. A test can pass a fixture path instead. Every caller of RunConvertCommand has to be updated, and I still need to check each front end and the bench.

ReadLeadingNumber moves to its own number module and the messages move to a user-texts header. convert.cpp then includes those, and the file module takes the place of text_file.h. The parsing has to move unchanged. It skips ASCII, tab and ideographic blanks, reads an optional sign, and treats full-width digits, signs and the full stop as ASCII. It accepts at most one point and inserts a leading zero when the point comes first. It returns 0.0 when there are no digits and nothing when from_chars reports out of range. That last case matters because the comment about reading all four before testing any depends on an out-of-range value not being zero.

kPathSeparator will come from std::filesystem::path::preferred_separator cast to char. That gives the same backslash on Windows and slash elsewhere as the #ifdef did, without a platform branch. While I'm here, I'll correct the Columns comment: the function returns one below U+1100 and for the half-width katakana, and two otherwise. That counts some narrow characters as wide, which only makes BreakLongPath break such a path a little early. The code stays the same.

The test fixtures, the bench window and the Win32 window test all switch to the new Box names. In FakeWindow the fields become smallDiameter, largeDiameter, pitch, bladeLength and fileName. Tests should pin down that each named box reaches the right reading and the right "enter" message. They should check that a template path passed in ends up in window.templatePath and that a missing template still gives kNoTemplate. ReadLeadingNumber's existing cases should pass unchanged in their new home.